The `import` command prints usage errors in English, though everything else it says is in Portuguese. This happens when `--bank` or `--file` is missing, when `--yes` and `--no` are given together, or when `--account-type` is not Circulante, Aplicação or Garantida. The users read Portuguese, so these messages should be in Portuguese too and name the option at fault. An empty value for `--bank` or `--file` must still be accepted, as it is today. The valid choices and the rules on which options go together should not change.

The subcommand leans on CLI11's built-in rules. `--bank` and `--file` are marked `->required()`, the `--yes` flag `excludes` the `--no` flag, and `--account-type` is checked with `CLI::IsMember` over the three names. Each of these fails with text that CLI11 writes itself, in English. Nothing at this level can reword it. A custom failure message only formats the error text it is given, and the RequiredError, ExcludesError and IsMember strings are built inside the library. So the fix is to stop using those built-ins and raise the same errors myself, with Portuguese text.

For the account type, I can swap `IsMember` for a `CLI::Validator` lambda that accepts the same three spellings and returns an empty string when the value matches, or a Portuguese message when it does not. The other two rules are not about a single value, so they belong in the subcommand callback before `RunImport` runs. There I check `command.count` for each of `--bank` and `--file`, and reject `options.yes && options.no`. In each case I throw `CLI::ValidationError` with the option name and a Portuguese reason. The callback has to capture `command` for this. Because I check presence and not content, `--bank ""` still passes, which matches what `required()` allowed. The message says so, since that is a likely question. Doing the check before `RunImport` means a usage error never touches the database or the file.

There are costs I need to look at. The help output loses its REQUIRED and Excludes notes. The exit code CLI11 maps to ValidationError may differ from the ones for RequiredError or ExcludesError, so callers that test the code need a look. I should also confirm that an exception thrown from the callback goes through the same `app.exit` path as parse errors. Tests should cover these cases: missing `--bank` and missing `--file` each give the Portuguese message; an empty value is accepted; `--yes --no` is rejected; an unknown account type is rejected in Portuguese; and all three valid types, including the accented Aplicação, still parse.